The stock-sheet form runs three long batch jobs: reading a spreadsheet, uploading its rows, and deleting the checked rows. Each one wires up its own progress pacing, batch lock and result message. Sibling forms work the same way. There is no uniform way for the user to stop a running job and be told plainly that it was stopped. For an upload, the user should also learn that a stopped run stores nothing. The delete progress bar also drifts because it is computed from a row count that shrinks as rows are removed. I want these jobs to behave like the other batch screens: stoppable, with steady progress and a clear final message.

In `ReadSheet`, `btnElxupupdateClick` and `Button3Click`, each job wraps its work in `act(...)` and takes a `Stock::BatchLock` inside the lambda. It throttles UI updates with a local `ProgressPacer`, checking `pace.due()` and calling `pace.pump()`. It then passes a success text and a failure text to `act`. The progress bar visibility is set by hand before each call, and for the upload and the delete its range as well. Stopping is never modelled, so a stopped run has no distinct outcome or wording. This is the same pattern the order, register-book, release and purchase-order forms use. I'm moving all of them onto the shared `BatchRun` so they behave the same way.

With `BatchRun`, the pacing, the lock and the message selection move into one place. Each callback just reports `b.progress(n)` or `b.row(...)`. UI refresh goes through `onProgress`, or through `progressBar(AdvProgressBar1)` when the bar only needs a value. For the read, the total is unknown up front, so I pass 0 as the count. I capture `sheetRows` and `loaded` in locals that the reader's callback updates, and the `onProgress` handler sets the range and label from them. I could keep `ProgressPacer` and only add a stop check at each site, but that would copy the stop logic into every form and the wording would drift apart.

Uploads run in one transaction, so a stop leaves nothing stored. I pass `Stock::StoppedUploadText()` as the third text so the user is told exactly that. The upload's count label needs the latest `UploadCounts`. I keep the last one in `shown` and render it in `onProgress`, then write the final `counts` after `Upload` returns. The bar still stays visible when `ok` is false. Whether a stopped run also leaves it visible depends on what `run` returns on a stop, and I probably want to check that.

Delete is the subtle case. The old progress value was `g->rowCount() - r`, computed after `removeRow`, so it undercounted as rows disappeared. I'll take `rowCount` once before the loop and report `b.row(rowCount - 1 - r, r + 1)` for each checked row. The success message depends on `kept`, so a fixed text pair won't do. I'll pass a function of `BatchTally` that returns `BatchRun::StoppedText(t)` when stopped, and the failure text plus `t.error` when there is an error. Otherwise it returns the completion text, with the count of rows from another office that were kept. The dialog is now shown by the runner, so the explicit `Dialogs::message` and the early return go away and `ok` becomes unused.

The other forms follow the same shape. In the release and cancel screens, the success summaries depend on counts computed during the run, so they get a lambda over `BatchRun::Texts(...)`. The release screen should reset the next row's cells only after a real error, not after a stop, so it checks `batch.tally().error`. Where a form took the lock outside `act`, as in the arrival-order screen, that lock goes away too, since the runner holds it.

Tests should cover these cases. Stopping an upload midway stores no rows and shows the stopped-upload text. A delete with some rows kept reports their count, and an error reports the error text. The delete progress value never goes past the initial row count. The read's range follows the sheet's row total even though the run starts with a count of 0.